The control tests' pixel readback is flaky. When a window belongs to another thread, the test can copy its pixels after the background has been erased but before the control has finished painting, and so it sees blank pixels. The readback should always capture a fully painted window, so that pixel assertions are reliable.

The constructor of `Pixels` currently calls `RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN` from the test thread, then takes `GetDC` and copies the client area. When the window belongs to another thread, `RDW_UPDATENOW` from here does not wait for that thread to finish painting. The copy can therefore land between the erase and the paint. I will do the redraw on the window's own thread. There, `RDW_UPDATENOW` paints synchronously, so the update is complete when the call returns.

I am using the existing support helper `runOnThreadOf` (from ThreadCall.h), which takes a plain callback plus a `void*`. That means the lambda must be captureless and has to get the HWND through the argument. If the helper returns false, probably because the window's thread is the current one or cannot be reached, I call the same repaint directly. That keeps today's behaviour as the fallback. A test should check that a freshly shown control reads back its painted colours every time, not the erase colour.